When a simulated meter is set to unplug after k replies, it disappears right after delivering the k-th reply. The host may never get to read that reply. Unplug-mid-session tests are then flaky or misleading. The meter should deliver its k-th reply in full and drop off only when the next command arrives, the way a real device that was pulled after answering behaves.

At the moment, SimMeter::Send's deliver lambda calls SendInput, bumps replies_, and then unplugs at once if replies_ has reached *unplugAfter_. Delivery can be deferred by a QTimer when latencyMs_ is set, but the unplug still happens in the same step as the SendInput. On the bus side, SimHidBus::Read returns ENODEV as soon as queue.gone is set, even if reports are still waiting. So the reply just delivered is lost. I am moving the check into OnReport, after the command has been recorded in commands_ but before ReplyFor or fault handling runs. The unplug then fires on the first command after k replies, and that command gets no answer. I also reset unplugAfter_ so the unplug happens only once.

Doing it in OnReport alone is not enough. Read also has to drain reports that were queued before the interface went away, and report ENODEV only when the queue is empty. It must not Lower the queue once it is gone, which is how hidraw behaves. Tests should check three things: the k-th reply is readable, the (k+1)-th command is still logged in commands_ but unanswered, and later reads fail with ENODEV.